Two `create` runs writing into the same output folder at once can break each other. When a create starts, it sweeps the folder for temporary files that match its media and deletes them as leftovers of an earlier killed build. It cannot tell those apart from the temporaries another live run is still writing, so it deletes that run's work in progress. A create should remove only temporaries that no running process still holds. When it cannot tell, it should keep the file. Concurrent builds into one folder should then both finish and leave one whole medium.

Today the StagedOutput constructor lists the folder with a path-based directory iterator. It takes every name that IsTemporaryName accepts and whose target equals one of the medium names ignoring ASCII case. If KindOf says it is a plain file, it removes it. Nothing in that check separates a dead run's file from one that a live process has open right now. On POSIX, the Folder back end has no notion of a file being held, so the fix has to start there.

I want the sign of being held to disappear on its own when its owner dies, however it dies. flock does that: the lock belongs to the open file description, stays until the last descriptor on it closes, and is dropped when the process exits or is killed. fcntl record locks are worse here, because they belong to the process and vanish when any descriptor to the file in that process closes. Writing a PID into the name is also worse, because PIDs get reused and mean nothing to another machine. So CreateNew takes LOCK_EX|LOCK_NB right after the O_EXCL open, when no one else can have the file yet. The caller may close the File it gets back before commit, so StagedOutput needs its own reference. Hold duplicates the descriptor with F_DUPFD_CLOEXEC, which shares the open file and so the lock, and Staged keeps that copy.

The sweep becomes RemoveIfUnheld. It opens the name with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot stall it. It requires a regular file by fstat, which replaces the KindOf check, and then tries a non-blocking exclusive flock. If the lock is refused, the file is held and stays. If the file system does not support these locks, the attempt fails too and the file also stays, which is the side I want to err on. Even with the lock taken, the name could have been swapped between the open and the unlink. So I compare st_dev and st_ino from fstatat on the name with the opened file, and unlink only if they match.

Listing should also go through the held folder descriptor rather than the path. Names opens "." relative to it, fdopendir's the result, and skips "." and "..". It also checks errno after readdir so that a failed listing raises instead of looking short. Both the constructor and Commit use it in place of the old listing. Matching needs tightening as well. Only names that TemporaryNameFor produces for a medium should qualify, spelt as the medium is, with the number part all digits and no leading zero. A loose case-insensitive target match could catch files that are not ours.

The Windows back end probably needs the held handle for renaming and deleting a held file. So Rename and RemoveQuietly gain overloads that take the File, and on POSIX they just forward, since the lock follows the file whatever its name. The destructor passes staged.Hold to RemoveQuietly and clears staged_ so the held descriptors close before the folder is reset.

The test should start one create on a large, slow input and wait until its output folder is no longer empty. Then it SIGSTOPs that run so its temporary is certainly open, and runs a second create into the same folder. It should check that the first run's temporary survives, that after resuming both runs succeed, and that the folder ends up holding a single whole medium.